The documentation pictures tool writes both panels after start-up, the main panel in the measurement and live video views, and the recorder popup during and after a run. It does not picture the link monitor window, so the documentation has no current picture of it. The tool should also write a picture of that window showing the frames of a short measurement cycle, and regenerate it like the others.

Today the program starts offscreen against the virtual sensor served on a pseudo-terminal as COM1. Its main calls Shoot for the main panel and the recorder popup, then ShootLiveViews, then ShootRecorderRun, and ANDs every result into ok so that one failure shows in the exit without cutting the rest short. I want a fourth step that follows the same shape. It runs the measurement loop briefly through RunLoopFor with CC_BTNRun and MAIN_BTNRun for 0.5 seconds, so the monitor has real frames at the bottom. It then opens the monitor, pumps ProcessSystemEvents twenty times so the window lays out and paints, saves it as "link-monitor" plus gSuffix into gDir at gScale, and closes it again.

The link monitor is a separate window, not a panel handle, so I probably cannot reuse Shoot. It needs its own save entry point, SaveLinkMonitorImage, and that function and OpenLinkMonitor/CloseLinkMonitor still need checking on the monitor side. The window has to close before ShootRecorderRun so it does not interfere with that run. I report errors the same way as the other steps: a message on stderr on failure, the path on stdout on success. The header comment also needs the new picture. A check should confirm that link-monitor.png is written, is non-empty, and shows frames.